When the manager picks where to save the product package, the choice is spread across the manager's setup code. The free-space check, the unknown-size case, and the handling of a leftover temporary package from a resumed run are all tangled there, and none of it can be tested without standing up a whole manager. Worse, when the size is unknown or the old temporary package is kept, the download tasks are never told the folder. I want one small, separately testable save-folder decision that every task then follows, with the resume and deletion rules unchanged.

Today BuildProductAndDepentTask probes the package size and then makes the folder decision inline. If the size comes back as zero, it logs and sets the download folder to GetDownloadFolder(product_.ProductBrand, false), the folder on the disk with the most free space. Then it reads the run config. If the run is resumed, the recorded TmpPackagePath passes IsOwnTempPackage, and the file exists, it compares the old file's size with the package size. A smaller file is deleted. Otherwise the folder is kept. Only when neither of those branches fired does it call UpdateSaveFolder. That method checks free space against the package size, falls back to the largest-disk folder, logs an error if none is found, and finally copies the folder into every task's saveFolder.

The flaw sits in that last step. The tasks get the folder only through UpdateSaveFolder. In the unknown-size branch and the keep-the-old-package branch, the folder on the manager may change or stay put, but the tasks never hear about it. Every branch also depends on manager state, the run config, and the file system at the same time, so the rules can only be exercised end to end.

I plan to move the whole decision into a small unit in install/save_folder_choice.h, CSaveFolderChoice, with two pure-looking entry points. WithRoom takes the current folder, the needed size and the brand, and returns the folder to use, keeping the current one when it has room or when no better disk exists. ForProduct takes the same values plus the run config and its path. It covers the zero-size rule, the resumed-temp-package rule (including deleting a too-small package of our own), and otherwise defers to WithRoom. IsOwnTempPackage moves with it. The manager is then left with two lines. It sets the folder from ForProduct and always pushes that folder into every task. UpdateSaveFolder becomes a call to WithRoom followed by the same task update. I prefer this to patching in the missing tasks_.UpdateAll calls in each branch, because the branches would stay untestable and the next branch added would likely repeat the omission.

Some details have to survive the move exactly. A temp package is ours only if it ends with kTempSuffix, is longer than that suffix, has a non-empty run-config path, sits in the same directory as the run config, and contains no "/../". A file that fails any of these is never deleted. The size comparison is strictly less-than, so an old file equal to the package size is kept. A negative file size counts as zero. When the largest-disk lookup returns empty, the free-space path keeps the current folder. The zero-size path used to set whatever came back, and I need to decide whether it should fall back the same way. Keeping the current folder seems the saner choice there too.

Elsewhere, the manager no longer needs <limits>, path_utils or package_storage, since the log-clamping and file helpers go with the new unit. The manager tests also now take the process-wide CAnalyticsCapture server instead of starting their own, which means Server() must hand out a non-const reference. Download-event checks then read the records captured since a mark.

Tests for the new unit should pin down these cases. Zero size picks the largest disk. A resumed own package smaller than the package is deleted and the room check runs. An equal or larger one is kept along with its folder. Foreign paths are never touched: wrong suffix, other directory, "/../", or an empty config path. Low free space switches folders. No alternative keeps the current folder. On the manager side, one test should confirm that tasks receive the folder in every branch.